Silent printing can only encrypt at 40-bit or 128-bit RC4. A password typed in Cyrillic or Chinese cannot be kept by those. Users need "SilentEncryptionLevel" set to "256" to select AES-256, and a stored encryption choice must map to the right library strength.

Today SilentEncryptionMode returns 128-bit only for the exact text "128" and 40-bit for everything else, and the test lists "256" among the values that fall back to 40-bit. That list has to change. "256" exactly should give the new AES-256 choice. Near-misses like "256 " and unrelated text like "AES" should still fall back to 40-bit, so the exact-match rule holds for the new value too.

The stored choice is a number, but the library wants a strength of 0, 1 or 2. So I want one function that maps 40-bit to 0, AES-256 to 2, and everything else to 1. The catch-all matters: a stored number that names no choice has always meant 128-bit, because only 40-bit was checked for. The tests should pin all three known constants, plus two unrecognised values, 0 and 1021, which should both give 128-bit. That keeps the old behaviour for unknown numbers.